Table statements such as VERIFY, REPAIR and UPGRADE should run through the normal statement execution path and hand back an ordinary query result: no rows, but a row count, the elapsed time and the plan. Today a row-less result calls itself "live", as if a source table's cursor stood behind it. Callers need that flag to tell the three kinds of result (live, canned, row-less) apart without mistakes.

At the moment TQueryResult has three constructors: a live one over a source table's cursor, a canned one over a result table, and a default one documented as the outcome of INSERT, UPDATE or DELETE. HasRows() is true when either cursor_ or table_ is set. Live() only checks table_ == nullptr, so a default-constructed, row-less result reports Live() as true. So far only change statements have produced such results, and callers probably checked HasRows() first, so nobody noticed. Table statements are now going to return the same row-less result, which means more code will hold one. Any caller that reads Live() to decide what to do with the cursor, or with the table behind it, would treat it as live with nothing to back it.

I am making Live() test cursor_ != nullptr, so it is true only for the live constructor. That assumes the live constructor is never given a null cursor, which I should confirm. The other option, HasRows() && table_ == nullptr, gives the same answer but says less directly what "live" means. I am moving HasRows() beside Live() and rewriting the comments, so the default constructor now covers every statement that changes tables, not just the three DML verbs. Tests should check that a default-constructed result has HasRows() and Live() both false, that a canned result has Live() false, and that a live result has both true. I also need to look at the existing callers of Live().